When the game runs from a development or unpacked build rather than an installed layout, launching the 3D viewer fails. It always looks for the viewer beside the game's executable, even when the viewer sits in the program directory. The viewer should be found in both setups, so that it starts from a build tree as well as from an installed game.

Today startViewerProgram always builds the viewer path from QCoreApplication::applicationDirPath() plus kViewerProgram. It then starts the viewer detached, with the script as its argument and `home` as the working directory. That fits an installed game, whose programs stay beside the executable while play happens in the player's folder. In a non-installed run, though, the viewer probably sits in the program directory `home`, so the current lookup misses it. Since a missing viewer is silent, the only sign is a false return.

I need a cheap way to tell the two layouts apart. I will treat the game as installed when ../share/zentrik/blob.dat exists relative to the executable's directory. In that case the viewer comes from beside the executable, and otherwise from home / kViewerProgram. The working directory stays `home` either way.

If blob.dat is ever renamed or moved, detection silently falls back to `home`, so that file is a coupling to keep in mind. The header comment for startViewerProgram needs updating to describe both cases. Tests should set up each layout and check which program path gets chosen.